On Linux the program starts slowly, and the first switch to another keyboard layout also stalls. The keyboard-layout object compiles the compose table and the start-up layout's keymap in its constructor, on the window's thread, and that work takes a good part of start-up. Any other layout's keymap is compiled only when it is first activated, which takes milliseconds at that moment. Start-up should not wait on this work, and switching to a layout the user is likely to want should be quick. Translated characters must stay exactly what they are today.

Right now the XkbKeyboardLayouts constructor sets up the xkb context. It then compiles the compose table for "C.UTF-8" and builds a compose state, and calls switchTo(startup_, keymapFor(startup_)). All of that runs on the caller's thread before the constructor returns. Other keymaps are compiled lazily in keymapFor, so the first activate() of a new layout pays the compile cost in the middle of a key press. compiledKeymapCount() is a const getter that reads compiledCount_ directly.

I plan to move the expensive part into a prepare() member that runs on a std::thread held in preparation_. It builds the compose table and state, compiles the start-up keymap, and sets state_ from it. I will not call switchTo from there. active_ already names the start-up layout, so the thread only has to set state_. That keeps the thread's writes to things no member reads before ready(): the context (which nothing else uses meanwhile), the compose objects, keymaps_, compiledCount_ and state_. If the thread cannot be created, std::thread throws std::system_error. In that case I catch it and run prepare() inline, so behaviour degrades to today's. I prefer one joinable thread with an explicit ready() join over a mutex around every member. Every reader simply calls ready() first: translate, the destructor, systemLayoutChanged, compiledKeymapCount (which therefore can no longer be const), and activate.

activate has one special case. Re-activating the start-up layout while preparation still runs should not block the window, because nothing changes. When wanted equals both active_ and startup_ and the thread is still joinable, I return true without joining. translate will wait when a key actually needs the keymap.

For the first-switch stall I add loadAhead(identifiers), overriding a new default no-op on the KeyboardLayouts interface. It calls ready() first, so two threads never touch keymaps_ at once. It then upper-cases the non-empty identifiers and compiles them through keymapFor on a new thread held in preparation_, again falling back to inline on system_error. What fails to compile is just left as keymapFor leaves it. Because every reader already joins, no other locking is needed. One edge to watch is a second loadAhead, or any ready() call, while the thread is mid-compile. That call simply blocks until the thread finishes, which is correct. Assigning a new thread to preparation_ while the old one is still joinable would terminate, but ready() comes first, so this cannot happen.

The header needs <thread> and <vector>, plus declarations for prepare, ready and preparation_. The input-method side and the idle-work plumbing that decide when loadAhead is called belong in other files, and the callers still need a look.

Tests should pin down a few things. compiledKeymapCount() reports the start-up keymap after construction, and it grows after loadAhead without a later activate recompiling anything. translate gives the same characters as before. Destroying the object right after construction joins cleanly. Activating the start-up layout during preparation returns true.